The grid source and the files around it are not formatted to one consistent style. Some files put system headers after the project headers and others put them before. Some lines run far past the width the rest of the code keeps to. Short `switch` cases, `if`/`else` pairs and bodies are crammed onto one line in some places and not in others. Trailing comments are aligned unevenly. I want these files to match the project's automatic formatting exactly, so that a format check passes and later changes show only real edits. Nothing about how the program behaves may change.

The target is whatever the project's formatter produces. Hand-tidying to my own taste would just be undone the next time someone runs the tool. So I run the formatter over the grid file and the files touched with it, and I review the output instead of choosing line breaks myself. Every edit here should be whitespace, line breaks or include order. If any token changes, that is a mistake.

Several patterns in DBGridEh are out of line today. The `<QResizeEvent>` and `<QScrollBar>` includes come after the project headers in one block, and `<algorithm>` comes after them in a block of its own. The formatter wants angle-bracket headers first, then the project headers as one block. The same reordering applies in the widths test and the debt-statistics test. In the debt-statistics test the `accounts/frmdebtstats.h` include also moves into sorted position among the other `accounts/` headers, and the blank line before `core/fpreview.h` goes. I should make sure no header depends on being included first. The files only include headers that should stand on their own, so I expect this is harmless, but the build will confirm it.

The `switch` in `automaticColumns` puts each case body and its `break` on the label's line. The style wants the assignment and the `break` on their own lines under each label. The `if (reopened) ... else ...` in `onQueryReset` is a one-line if with an else. The formatter splits both branches onto separate lines, while plain short ifs without an else may stay on one line. That is why `if (m.bottom() != height) setViewportMargins(...)` in `placeFooter` stays as it is. In the import code the reverse happens: an `if` whose `continue` sat on its own line is joined back, because it fits the width. So the rule is not "always break". Bodies go on their own line only when the line would be too long or an else is involved.

Over-long single lines get wrapped: the text-column clamp in `contentWidth`, the resize loop in `showWidths`, the header geometry call in `placeFooter`, and several test assertions and import calls. The trailing comments on the `kSampleRows` … `kMaxTextWidth` constants are aligned per run of consecutive commented lines. Because `kCellPadding` has no comment, `kSampleRows` stands alone and keeps two spaces before its comment, while the next two align with each other. This looks uneven, but it is what the tool does, and I accept it rather than fight the configuration. The designated-initializer calls in the debt test break one field per line wherever the brace list does not fit.

I keep this to formatting. It is tempting to change things while I am in these lines, for example the magic widths 50, 80 and 100 in the switch, or the `+ 12` on the date width. But mixing behaviour into a reformat would make it impossible to review as "no semantic change", so those stay exactly as they are.

For verification there is nothing new to assert. The existing tests, such as `TestGridWidths` with its checks that date, total and customer columns show whole, have to build and pass unchanged. The formatter's check mode, run over the touched files, should then report no differences. A quick scan of the result should also show that only whitespace and the order of includes differ.